The SSH test suites each carry their own copies of small helpers. These include running a shell command, chomping output, hex conversion, scratch folders, building the command line for a Python oracle under the test-data folder, and catching thrown messages. The copies have started to drift apart. I want these tests, including the Oakley group checks, to rely on one shared set of test helpers. Each suite should then keep only what is specific to it, and the checks should behave the same as before.

This test file checks the Oakley group primes in two ways. The first runs a Python script whose command line is built by hand: "/usr/bin/python3" plus a quoted path under QUARVEL_TEST_DATA. The second runs openssl genpkey piped into asn1parse. It gets both from sshtest::Run and trims the INTEGER fields with sshtest::Chomp, both of which come from the quassh tests' test_bytes.h. The other key and signer tests are moving to a shared qtest library of judges, hex, temp_dir and keygen_keys. Its judges header offers Shell, Chomp and PythonCommand, which builds the interpreter line for a named script. So here I include "testing/judges.h" in place of test_bytes.h. I use qtest::Shell and qtest::Chomp, and I let qtest::PythonCommand("oakley_primes.py") build the oracle command. That keeps the interpreter path and data-folder quoting in one place instead of another hard-coded copy.

The behaviour has to stay the same. Shell should still throw when a command fails, as Run did. Chomp should trim the same way, because the openssl comparison depends on exact uppercase hex with no trailing newline. I still need to confirm that PythonCommand resolves to the same script folder that QUARVEL_TEST_DATA pointed at. The existing assertions already pin the expected results: the script's two lines for group 2 and group 14, p matching openssl's first INTEGER, and g being "02". So no new test is needed.